Serializing a large graph to a blob is slow because the exact size is measured first by walking every parameter map of every key. The writer should need only a quick upper bound. The buffer may then be sized loosely, and the blob's true length should still be returned and checked.

Today ByteSink only reports exactly_filled(), which means every byte was written and nothing was refused. BlobPlan::write_to depends on that, and it only works because the plan measures the blob exactly beforehand. I am moving the plan to a bound: the buffer is sized for at least the blob, write_to returns the real size, and the Python binding and write_blob shrink to it. Under that scheme a short write is normal, so exactly_filled() can no longer serve as the check. The sink has to report two things separately: whether any write was refused, and how far the cursor got.

I will add overflowed(), which exposes the existing flag, and written(begin), which is the distance from the buffer's start to pos_. I could have stored the start inside the sink, but taking begin from the caller leaves the class's members as they are. The header comment also needs to drop the word "exactly". A test should write fewer bytes than the buffer holds and check that overflowed() is false and written() gives the count. A second test should push past the end and check that overflowed() turns true while written() does not move.